The shallow-foundation results report assumes its data is complete. The combination print flags can be shorter than the combination list. A combination can have no results at all. A foundation can lack its bearing record in a combination. The Schmertmann settlement columns can hold fewer entries than there are CPT tests. In each of these cases the report should still be written. Every row should keep its place in the tables, with "--" in the cells that have no data, rather than failing or dropping rows silently.

The report writer builds several tables from `p->risultati.sup`: the bearing table (TitoloA), the totals (TitoloTotale) and the Schmertmann details (TitoloDettagli). It walks the combinations and foundations and reads each one's record by index. I still need to check exactly what it does when those vectors are short. The likely problem is that it reads past the end, or skips the row, whenever `sup` has fewer entries than the combinations, a combination's `portanza` has fewer entries than the foundations, or the Schmertmann columns are shorter than `p->cpt`. A missing combination flag in `relFond.combinazioni` should also count as "print", so the second combination still appears.

I want each lookup to be bounds-checked and to fall back to "--" for the value cells. The identifying columns (combination and foundation numbers) should still be filled in. That keeps the row count fixed by the foundation and combination counts, not by what the results happen to hold, and the tables stay easy to read. Skipping incomplete rows would be simpler, but it would hide the gap from the reader, so I reject it.

The test builds two combinations and two foundations, flags only the first combination, drops the second combination's results and the second foundation's bearing record. It then expects four body rows in the bearing table, with foundation 2 of combination 1 all dashes apart from its numbers. It expects the totals to still list four rows, with dashes for foundation 2. It then fills Schmertmann data for two rows and adds an extra CPT. Each foundation should then yield a summary, its two rows and a dashed summary for the missing combination.